A block built by korrixc keeps its calls but loses the source places. When such a block runs with tracing on, every trace line names a position in the tree, like "TModel.OnUpdate[0].Expression[…]", and never a file, line and column in the .kxp source. That makes traces from built games hard to read. I want korrixc build to save what the runtime needs, so that a built block's trace reads like the source's trace. A missing or damaged record must still run, falling back to tree places.

Right now korrixc build writes only the .dat block beside each source, or to the -o target. The CLI tests pin the exact contents of the folder. After a build-dump-rebuild round trip they expect only again.dat, again.kxp, game.dat, game.kxp and game.lst. A successful multi-source build leaves one.dat and two.dat, and a lenient build with warnings leaves odd.dat. The runtime trace test confirms that a built block's trace names only tree places.

My plan is to have build write a companion file named after the output with ".places" appended, game.dat.places, holding the source places. The alternative is to embed the places in the block itself. That would change the .dat bytes, and the round-trip test requires game.dat and again.dat to be byte-identical. A side file keeps the block format untouched and stays optional. Because it sits beside every output, each CLI expectation that lists a folder needs the extra entry: again.dat.places and game.dat.places, one.dat.places and two.dat.places, and odd.dat.places even when warnings are only reported. The rejected builds still leave nothing. The failing multi-source build and the -o call with several sources must not create a map either. Otherwise the folder check after the failing build catches a stray file.

On the runtime side, a map that is empty, truncated, has a trailing bad line, or carries a header that does not fit the block must be ignored with exactly one warning, "ignoring the place map". The trace then falls back to tree places. A missing map falls back silently. The trace test should pin source places across two frames, the damaged cases, and the absent case.